If an earlier installation was interrupted and left a half-written temporary copy of the settings file next to the real one, installing again should not trip over it. The install should succeed, leave a fully upgraded settings file, and clean up the leftover temporary file.

Installation apparently writes the upgraded settings into a sibling file named after kSettingsFile with a ".new" suffix and then moves it into place. If a previous run died midway, that sibling can already exist with an old schema, for example only bBadge and bHideAge. Probably the upgrade then either fails to create its table, because one already exists, or builds on the stale content. I still need to check how install opens the temporary file. The simplest robust fix is to remove any existing ".new" file before starting the upgrade, rather than trying to reuse or migrate it. Its contents are untrustworthy by definition, and the real settings file stays the source of truth.

The test should pin down three things. First, plant a stale ".new" database with a mismatching table. Then install must return 0, and the real settings file's second row must read "1|0|0|1|1|11|0|0", the same as a clean install. Finally, the stale path must no longer exist afterward, whether it was renamed into place or removed.